The main window's vertical controls for the two channels are written out twice. There is a separate Off button, On button, label, position slider and volts-per-div button for CH1 and for CH2. Related state is split the same way into paired globals: the per-channel "on" flags and the effective offsets. Any code that works on "channel n" has to branch on 1 or 2 by hand. I want each channel's controls and behaviour grouped so code can address a channel as one unit, and the paired globals gathered the same way. The observable behaviour of the scope must not change. The tests that drive these controls need to follow.

Today the main window exposes flat members such as ch1OffButton, ch2OffButton, ch1OnButton, LabelCh1, LabelCh2, ch1PositionSlider and ch2PositionSlider. Free functions like ReleaseChannelOffButton(ch), ApplyCh1InScopeView and ApplyCh2InScopeView act on them. The state is flat too, in ScopeCh1On, ScopeCh2On, Ch1EffectiveOffset and Ch2EffectiveOffset. Because of this, the display code is full of "ch == 1 ? mainWindow->ch1OffButton : mainWindow->ch2OffButton" ternaries. MatchOnButtons and SwitchChannelOn both look like this, while the label colouring goes through member pointers. The volts tests already reach the buttons through a table of member pointers, panel::ChannelOf<MainWindow>(ch).

One option the code itself suggests is to extend that member-pointer table to cover everything. I'd rather not. It keeps the controls as loose fields and leaves the behaviour in free functions keyed by channel number. A proper per-channel panel object on the main window fits better. Each of ch1Panel and ch2Panel owns its offButton, onButton, label, positionSlider and volts buttons. Each also carries the operations that act on them: showing on/off, applying itself in the scope view, moving the position, and pressing a volts-per-div or probe setting. A ChannelPanel(ch) accessor replaces the ternaries. The globals become small pairs, ScopeChannelsOn.Ch1/Ch2 and EffectiveOffsets.Ch1/Ch2. The markers flag gets the same treatment as MarkersShown.Scope. The Big Screen panel stays flat for now, so the mirroring code still picks LabelCh1 or LabelCh2 and ch1OnButton or ch2OnButton by hand.

For the ground-marker and channel on/off tests, this is mostly a rename, but a few spots need care. The degenerate-calibration test moves the CH1 slider and expects exactly one more warning message and an unchanged marker. Moving through the panel must therefore still run the same change handler that SetPosition triggered, not just store a value. The switch-sequence test uses relative moves (+7, −9), so they read positionSlider->Position() and feed the new value back through the panel. Startup centring only reads the final slider positions, −5 and 1.

The "release from code" test currently calls ReleaseChannelOffButton(2) and then ApplyCh2InScopeView(). Its equivalent is ShowOnOff(true) followed by ApplyInScopeView() on the CH2 panel. Afterwards, ScopeChannelsOn.Ch2 must be 1, the main Off button must be up, and the Big Screen On button must be down. That confirms the panel still mirrors onto the other window. The spectrum case is the subtle one: switching CH1 off there turns CH2 on. CH2's button then brings CH1 back. The per-channel grouping must keep that cross-channel rule intact.

Other files need the same treatment. The display/math code replaces its ternaries with ChannelPanel(ch) and drops its include of the old channel-switches header. The front-panel tests press volts and probe settings through the panel instead of named buttons like ch1Volts30mVButton. The math tests check enabled state and label colour through ch1Panel. Whatever still refers to the old flat names has to be found and moved over, probably including the startup and calibration code that writes the effective offsets.

The tests should pin down that nothing observable moves. That covers the same marker rows (129, 137) and the same grey (0x808080) versus channel colour on both windows' labels. It also covers the same range text, the same warning count on each repaint, and the same final slider positions. One switch-sequence enumerator is oddly named, averageOffMenuItem, though it clicks CH1's Off button. Its meaning is unclear, so I leave the name alone and only update what it presses.